When the game gets SIGTERM or SIGINT, for example from a session manager, from `kill`, or from Ctrl+C in a terminal, it does not end cleanly. In a window, SDL turns the signal into a close request, which only opens the quit query. The game should exit with status 0 without asking, and it should save the player data the way a normal shutdown does. This should work both headless and windowed.

Right now the platform layer initialises SDL video without telling SDL to leave signals alone. SDL installs its own handlers and turns SIGTERM and SIGINT into a quit event. Our engine treats that as an ordinary close, so the game gets asked through canclose and can show the quit query or refuse. The program probably already has its own termination handling (CatchTerminationSignals, with TakeTerminationRequest to read it), so SDL should keep out of it. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. In PeekMessage I'll check TakeTerminationRequest and push a WM_ENDSESSION with wParam 1 to the front of the queue, so it is handled ahead of pending input. The engine handles WM_ENDSESSION by setting terminated_, which skips the query, and the normal shutdown then saves.

One edge case: a signal does not wake SDL_WaitEventTimeout. WaitMessage already waits in 100 ms slices, so the flag is picked up on a later PeekMessage. I'll add a comment there so nobody turns that wait into an unbounded one. Tests should cover two things. An engine test posts WM_ENDSESSION while allowClose is false and checks that Run returns and canclose is never called. An end-to-end test sends SIGTERM and SIGINT in headless mode, and windowed mode under a display, and checks exit status 0 and a rewritten players file.